The navigation frame owns private copies of its button pictures. Template pictures are now decoded once and shared across the process. The frame should hold those shared, unchanging pictures directly, so that setting a template's buttons no longer forces a full pixel copy for each frame.

Today TfraJWNavigation::SetButtonImages takes two std::unique_ptr<TJWBitmap> and moves them into FButtonPicture and FEndButtonPicture. The template file now hands out a TJWTemplatePictures whose Button1 and Button2 are std::shared_ptr<const TJWBitmap>, shared through the record cache. Logos already come back that way from GetLogo. With a unique_ptr parameter, every caller would have to deep-copy a bitmap only to give it away. I could keep unique_ptr and copy, or store a raw pointer and trust the cache's lifetime. Copying wastes the sharing, and a raw pointer would dangle once the cache evicts the entry. So I change the parameter and both members to std::shared_ptr<const TJWBitmap>. The body's std::move assignments stay valid as they are.

Const matters here. The frame must only read the pixels, because they are shared and never change. Either picture may still be null. The header comment still says "Takes ownership", which should probably become "keeps a share of". Callers that pass make_unique still convert. A test should pin down that the frame keeps the same object the template delivered, and that null pictures still work.